When the host holding the unit's port stalls, for example in a debugger or behind a crash dialog, and then resumes, a knob turned on the unit during the stall can be lost. The first rows that come through after the stall are old ones that were waiting. The later rows no longer carry the unit's changed mark, so the turn is never recognised and never reaches the host. Turns made during such a spell should still be taken.

Today UnitRows::store compares new rows with the previously stored rows only when the new rows arrive more than `gap` after the last ones. That is enough when the holder simply ended. A stalled holder behaves differently: once it resumes, it first passes on the rows that queued up before the stall, and those rows match what was heard before. The comparison across the gap therefore finds nothing. The rows carrying the real turn arrive tens of milliseconds later, and by then the spacing is normal and the unit's mark has expired, so nothing flags them. So I keep the rows heard before the gap, with when they were heard. For `settleAfterGap` after each gap, every comparable arrival is compared against those saved rows rather than against the immediately preceding ones. TurnedInGap records the saved rows and time. Anything not comparable (another ticket, rows not yet arrived) drops the saved state. invalidate, beginUpload and endUpload must reset it too. The knob-step decision appears to drop its memory argument from wasTurnedOnUnit; I still need to check how that fits.

The unit test should pin down two cases. First, after a five-second gap an identical row set yields nothing, and a turned row 50 ms later is taken, with heardBefore equal to the start time. Second, a turn that arrives after the settle window has passed with steady rows is not taken. A cross-process test can stop the holder with SIGSTOP and then SIGCONT, and check that the turn made in between reaches the host.